When "size to fit" is on, the single-page and two-up modes fit only the page width, so a tall page runs off the bottom and has to be scrolled. In some cases a horizontal scrollbar also appears. A fitted page-at-a-time view should show its whole row. No fitted mode should scroll sideways.

Right now scaleFactorForSizeToFit only returns PDFViewLayout::fitWidthScale. It subtracts the scrollbar extent in continuous modes when the bar is hidden, and height is ignored. For SinglePage and TwoUp, which show one page or pair at a time, readers and slide shows expect the whole page on screen. So in those modes I'll take the tallest page in the current row and cap the scale at the height that fits. That means the viewport height less two kMargin and a pixel, divided by that tallest height. I'll keep the smaller of that and the width fit. The row starts at m_current rounded down to a multiple of perRow. It has to stop at the end of the page list for an odd count. If m_current is negative, I fall back to the width fit.

The sideways scroll probably comes from rounding. Each page's width is rounded on its own, so a row can end up a pixel wider than the room. fitWidthScale should therefore also take one pixel per page off the room. The test should check all four modes at an odd viewport width such as 701. The horizontal maximum must be zero in every mode. In the non-continuous modes the current page rect must sit within the viewport height, with no vertical range.